The MailboxWithoutHoldTest case for lost acknowledgements and broken streams does not reliably test what it claims. Its injected faults can be spent on empty polls that run before the message is posted. The test should apply those faults to polls that actually carry the message.

The test LostAcknowledgementsAndBrokenStreamsHandleEachMessageOnce calls StartPoller() first. After that it arms faults on the "GetMessagesForPlugin" method: two polls serve without applying their acknowledgements and one fails before it can. Only then does it post the message with instance "a". The poller is already running during this setup, so it can issue empty polls before the message exists, and those polls probably consume the faults. When that happens the message goes through on a clean poll, and the test passes without exercising redelivery or the handle-once guarantee. The result depends on timing.

The simplest fix is to start the poller after the message is posted and right before WaitUntilAllAcknowledged(). Then the first polls are the ones carrying the message. I'll add a comment saying why the poller starts late. The assertions stay as they are: wait for all acknowledgements, then count one delivery in the mailbox.